The code in this file no longer matches the project's formatter: the query call in productsUsing is wrapped in a way the formatter would lay out differently. It should be reflowed to the formatter's output so that formatting checks stay clean and future edits produce no noise.

productsUsing runs a single runner.query with the RETRIEVE_BAGLI_URUNLER operation against db::schema::stocks. The statement selects urun from receipts for the given ingredient code, and the callback pushes row.int64(1) into codes. Afterwards it sets failed when the outcome equals db::Outcome::Failed. Today the call is wrapped so that its arguments hang off the opening parenthesis, which pushes the sqlf call onto two lines. The formatter probably prefers to break right after the opening parenthesis. That puts the operation and schema on one line and gives the whole sqlf call and the callback a line each.

This is layout only. The operation name, schema, SQL text, callback and failure check all stay exactly as they are, so behaviour does not change. I will run the formatter rather than hand-edit, so the result matches what other files get in the same pass, such as the name-repair code. No new test is needed, but the existing tests that exercise productsUsing should still pass unchanged.